The bench set-up fills image set 22 for the wipe by a bare number. Tests, benches and the effect gallery all hard-code slot numbers like this, so readers cannot tell which slot means what, and a renumbering would silently break them. They should refer to slots by meaningful names.

Right now StartKit in this bench fills g_ImageSets[22] with one 420 by 320 white image made through kit::testing::MakeImage and sets its BlendKind to 1, so the wipe has something to draw. The 22 is a magic number. The wipe test, the effect pixel test, the portrait tests, the stage select test and the effect gallery all do the same thing with 46, 34, 7, 28, 39, 50 and others. These slot meanings are shared knowledge, so they belong in one engine header, engine/image_slots.h, that every caller includes.

For this file, I include that header and replace 22 with kWipeSet in both assignments. The image, the blend kind and the reserve of 4096 on g_DrawQueue stay exactly as they are. Other callers need the matching renames: kWipeSheetSet for 99 in the wipe test, and so on. The constants have to keep the same values, 22 here. Existing tests passing unchanged is the check that nothing was renumbered by mistake.